Replay cannot choose the engine's clock today. That makes a replay's results depend on how fast it runs, and the host-push staleness check can fire across quiet gaps in recorded data. Replay also offers no way to change analytics settings such as the VPIN bucket volume. Users want a command-line choice between an event clock (the default) and the system clock, and a way to pass analytics settings as a JSON file. A refused setting should count as a bad command line.

Right now parse_options in the replay tool reads the inputs, the feature output options and the research inputs. The engine is then created with whatever clock and analytics defaults the library has. For research that is wrong: if "now" is the wall clock, figures that depend on time change with replay speed. I add a --clock option taking event or system, checked with CLI::IsMember, defaulting to "event". It is stored as options.event_clock, the same way format becomes features_jsonl after parsing. I add --analytics FILE, stored as options.analytics_path.

On the run side, ReplayEngine::use_clock sets QX_CLOCK_EVENT or QX_CLOCK_SYSTEM. On the event clock it also configures the external feed with staleness off and sequence checks kept. A gap in recorded data means a quiet market, and a cross-instrument check would couple instruments to each other. The analytics file goes through a strict JSON reader that refuses unknown keys and duplicate keys, and the record passes to qx_engine_set_analytics_config. An unreadable file exits 1 and a refused setting exits 2. Because of that, the exit-status footer in kOutcomes has to name "analytics settings refused" under status 2. I reflow that paragraph to fit the line width.

Under the system clock, figures.timed is set so the summary can give timings. Tests should check that --clock rejects other values and that event is the default. They should also check that an unknown analytics key exits 2, that a missing file exits 1, and that an event-clock replay gives the same output on repeated runs.